Several lines in the tool catalog loader, its header, and nearby record and tool-definition code run past the line width the rest of the project keeps to. That makes them awkward to read and review, and the formatting check probably flags them. I want these lines wrapped consistently with the rest of the codebase. Nothing the code does should change: the same error messages, the same sort order and the same lookup results.

Today `load_catalog` reads the catalog through `fs::read_file`, capped at `MAX_CATALOG_BYTES`. If the read fails it throws a `ValueError` that names the path and the underlying error. It then parses the JSON, builds entries keyed by the casefolded name, and `stable_sort`s them by key. `catalog_by_id` builds a map with `insert_or_assign`, so a later duplicate id replaces an earlier one. None of that needs to change. The problem is only that the throw, the sort call with its inline lambda, and the `catalog_by_id` signature each sit on one overlong line. The header declaration, `record_array`, the tool-definition helpers `read_list` and `require`, and some record tests have the same issue.

Rather than hand-wrapping each line, I'll let the formatter reflow them, so the breaks match the project's style everywhere: continuation aligned under the opening parenthesis, and a return-type-heavy signature breaking after the open paren. I have to keep the `catalog_by_id` declaration and definition wrapped the same way so they read as a pair. The formatter splits long string literals in the tests into adjacent literals, for example breaking "workspace_path" mid-word. Adjacent literals concatenate, so the compared text stays byte-for-byte the same. Error message text must not change. No new tests are needed. The existing round-trip, key-order and catalog tests should pass unchanged, which confirms behaviour is untouched.